The TIFF peer suite doesn't judge what our component does with truncated files. Today a page whose strips run past the end of the stream reads as though nothing were wrong. The suite should check, across many cut points, files from several writers and several pages, that we refuse exactly the pages libtiff refuses, leave the user's current image untouched when we do, and otherwise decode what tiff2rgba decodes. CMYK JPEG pages also need checking in both directions. The fax-page checks must also accept the one warning libtiff now legitimately prints.

Right now the peer test that writes pages and runs tiffinfo on them requires its error stream to be empty. Our Group 3 and Group 4 pages carry both T4Options (292) and T6Options (293). libtiff knows each tag only for its own coding, so for the other one it prints "Unknown field with tag 292/293 encountered" on every fax page. That is all it should say. So I'll add WithoutFaxOptionNotes, which removes exactly those two warning lines and keeps everything else. The test then asserts that the filtered output is empty, and that the raw output is non-empty only when the compression is 2, 3 or 4. I'll also pin the tag values with tiffdump: 292 is "1<1>" for 2-D Group 3 (compression 3) and "1<0>" otherwise, and 293 is always "1<0>". The split test that appends mixed pages gets the same filter. A looser match on "Warning" would hide real complaints, so I'm not doing that.

Four tests repeat the same block that opens a TFileStream, calls WriteTIFFStream and asserts it returns 1. I'll fold that into WriteOurs. It returns a bool so callers can ASSERT_TRUE with their own context, and it still reports the path when the page count is wrong.

The reader side has changed. A strip or tile that starts past the end, or whose count runs past it, now fails the page instead of being read short and padded black. I want libtiff to set the bar for this rather than picking cut points by hand. LibtiffReads installs a counting error handler and silences warnings, since an ignored tag is not a verdict. It opens the file, seeks to the page, and reads every strip or tile with TIFFReadEncodedStrip or TIFFReadEncodedTile. It then runs TIFFReadRGBAImage. The page counts as read only if all of that succeeds with zero errors. Afterwards it restores the previous handlers so other tests aren't affected.

The corpus needs variety because the failure can sit in different places. It covers tiffcp output in none, LZW with predictor, PackBits tiles, JPEG, grey LZW tiles, palette, G3 1-D and 2-D, G4, and bilevel LZW tiles, some of them big-endian. Each file also gets an exiftool rewrite, because exiftool puts the directory first, so a cut lands in pixel data instead of in the IFD. On top of that come a three-page LZW file and three files from our own writer. The cut points are 0, 4, 8, 9 and 16 bytes, 4 bytes and 1 byte short of the end, and 47 evenly spaced fractions of the file. For a later page, tiff2rgba only reads the first page, so I copy that page out with tiffcp. That is lossless because those pages are LZW. The check loads through TVodirAdIO into a target prefilled with a known pattern. AbortFlag must equal the negation of libtiff's verdict. When the page is refused, the pixel format stays ie24RGB and the corner pixel is unchanged. When it is read, the width and every pixel must match tiff2rgba. I'll finish with floor counts, refused over 1000 and read over 20, so the test can't pass trivially on only one side.

CMYK JPEG pages get their own test. For files from tiffcp (strips and 16×16 tiles) and from ImageMagick, we must report photometric 5 and compression 7 and decode exactly as tiff2rgba does. In the other direction, a smooth RGB gradient written with TIFFJPEGColorSpace 3 at quality 95 must pass tiffinfo silently as "separated" and "JPEG". Our reader must match tiff2rgba exactly on it. Both tiff2rgba and ImageMagick must come within 6 levels of the source, which allows for JPEG's loss but still catches inverted ink. Sources()[13] is asserted to be "cmyk8" so that a reorder of the source list fails loudly. The reader unit tests that expected lenient short strips have to be flipped alongside this.